The job table, the window that lists the job files in the data folder, does not reliably show its text in full. Column widths do not appear to follow the actual text, so a long Korean file name or a translated heading can come out cut off. Columns can also run past the visible part of the grid, and the button panel can end up outside the window. The table should fit every header and cell whole, keep every column in view, and keep the grid and buttons inside the window, in both English and Korean. Korean users rely on this window to pick jobs.

The job table is a form holding a string grid with six rows, a button panel, and a File menu. Its title is the product title, two spaces, then the data directory. The existing tests here check what gets opened and saved. Nothing checks the layout. The column widths probably come from fixed values or from English text, so a Korean file name such as "기어 한 쌍 (보기).q1w", or a translated heading, can be wider than its column. Once the columns grow to fit, their total can also exceed the grid's client width, and the grid or the button panel can spill past the form's client area.

I want the sizing to be based on the grid's own font. Each column should end up strictly wider than the widest cell it holds, as measured by a TCanvas using that font. The form should then be sized, or the columns arranged, so that every column stays in view. The simpler alternative of widening the fixed widths would only shift the failure to the next translation or the next long name, so measuring is the better choice. The menu caption should come from MenuCaption(ckFileMenu), so it follows the chosen language like the other menus. The form and grid code that does the sizing still needs a look, and it lives in other files.

The test I plan copies the helical job under a Korean name with spaces and parentheses. It sets DataDir to the test folder and opens the table once with language 2 and once with language 8. For each it asserts the File caption and the form title, and that there are exactly six rows. It asserts that every cell is narrower than its column. It asserts that the column widths plus one pixel of grid line each stay within the grid's ClientWidth. It asserts that the grid and the button panel both lie within the form's client area. Escape then closes the window, and no unexpected forms may appear.

Checking pixels does not show whether the result looks right, so I add an optional step. When the QOR_SHOTS environment variable is set, the test grabs the form's widget and saves a PNG named jobtable_en or jobtable_ko for a person to inspect. For that the test needs QPixmap, QWidget, and the canvas and menu caption headers.